When text is pasted while a dialog is open, it is held and its handling is queued for later. If the queueing fails, the paste is silently lost and the held text stays behind. The player should be told to paste again, and nothing stale should stay held.

Today UI_PasteText, when UI_CurrentDialog() is set, stores the text in held_paste and the kind in held_kind. It then calls UI_Post(HeldPaste, 0, 0) and ignores the result. UI_Post returns a success flag: the board code checked it before it moved to UI_PostOrRun, and the test script now expects it to be true. So when the post fails, HeldPaste never runs. The player gets no word, and held_paste keeps text that nothing will consume. Elsewhere posts are becoming UI_PostOrRun, which runs the handler at once if posting fails. That fallback is wrong here, because pasting a game or position now would change the game under the open dialog. So on failure I clear held_paste and show a message box telling the player to paste again. On success I return early, as before.

While I am in this code, UI_PasteGame and UI_PastePosition assign the bare 'p' to computer. I switch them to the named HUMAN_PLAYS_BOTH, matching the other callers. In UI_PastePosition the old value is still saved in players and restored if the send fails.

A test should pin down both paths. When the post fails with a dialog open, held_paste is empty, the box appears, and nothing is pasted. When the post succeeds, the text is still handled later.